The sources are wrapped at a narrow line width, so ordinary function signatures and short ternaries, such as `Iso_History_Color`'s parameter list, get split across two lines with hanging alignment. I want one wider line width applied consistently across the project so that such lines read as a single unit. Behaviour must not change.

Right now `Check_ISO_History` builds `sample` with a ternary broken after its first branch. The definition of `Iso_History_Color` pushes its last parameter onto a continuation line, and so does its declaration in the header. Nothing is wrong with the logic. The split comes only from the width limit the formatter enforces, and the same pattern shows up in `centredText`, `Get_Pos_Color` and the picture-drawing calls. Fixing these by hand would drift the next time someone reformats. The better route is to raise the limit in the formatter setup, which probably lives in a shared config that needs a look, and then reformat every file in one pass.

That pass also touches the header declaration so it stays in step with the definition. Some output will look odd. Braced `Picture{...}` initializers may be broken one element per line instead of joined, and the priority table gets packed into columns. I accept whatever the formatter produces rather than hand-tuning it. No test asserts layout. What I need to confirm is that the build and the existing tests still pass unchanged, and that a check-mode formatter run over the tree reports nothing left to fix.